When the corrections of a job change before the archive has stored anything, the program writes a complete new set of corrected copies of every image. That costs disk space and time for each change, only so the journal can point at the new set. Instead, the journal should simply record the chosen corrections and when they were chosen, and each image should be corrected as it is sent. A received image that cannot be read must still stop the change and leave the journal exactly as it was.

Today `replaceCorrectedSet` clears any half-written set and creates a new corrected-set folder. It points every journal image at a file in that folder, marks it unstored, and has `writeCorrectedCopies` read each received image, remap UIDs, apply the corrections stamped with `QDateTime::currentDateTime()`, save and sync it. Only then does the journal that names the set take effect. The test for this case checks that, after a failed change, every image still names its old copy and that each copy carries the earlier name. Once no copies are written for a new job, that check means nothing.

My plan is to make the corrected image something derived, not stored. A `correctedImage` helper reads the received file, remaps UIDs and applies the corrections at a time kept in the journal, so the same journal always gives the same image. Recording that time in the journal is essential: applying `now` again on a resend would give a different image each time. The journal therefore gains a `relabelledAt` entry and its format moves from 4 to 5, so a newer format is reported as "Format 6". A format-5 journal that has an image with no corrected copy but no time is refused. Format-4 journals still name the copies they wrote, and those copies stay the image. The sender needs a per-index `read` hook so it can build each image on the way out. The received files are synced before "relabelled" is written, because once the row is gone they are the study.

The test should show that a change which fails because one received image cannot be read leaves the journal's corrections and time equal to what they were. After the file is restored, it should show that the new corrections are recorded and sent. A small helper for comparing correction lists, probably from `relabel/CorrectionJob.h`, keeps that check readable.